Event construction takes the attribute-storing path for every call whose keyword names are plain field names. That route is only cheap while the class's shared keys can hold every name. When they cannot, the interpreter gives the instance its own dict anyway, and setting attributes one by one costs more than building that dict directly. A call that passes only the event type also pays for attribute storage it does not need. Each call shape should be built the cheaper way, with the same resulting fields, the same order, and `event_type` last.

Today `event_vectorcall` decides on one thing: whether `event_store_guard` holds for the type. If it holds and the keyword-names tuple matches a cached `call_shape`, the call goes straight to `store_fields`. Otherwise it binds the arguments. If all names are plain, it records the shape and again uses `store_fields`. Only calls the guard rejects, or calls with non-plain names, reach `install_fields`, which builds a dict of fields and attaches it to a fresh instance. `install_fields` is even marked `[[gnu::noinline]]`, as if it were the cold path.

The cost of `store_fields` depends on something the code never checks. Storing attributes is cheap only while Event's shared keys accept every name. When a name does not fit, the interpreter gives that instance a dict after all, and we have paid for per-attribute stores on top of it. The zero-keyword case, where only the event type is passed positionally, is worse still: one dict entry beats setting up attribute storage. So I want each shape to carry a fact that says which route is actually cheaper for it.

To learn that fact, I build the first event of a shape with `store_fields` and then look at it through the type's `tp_traverse`, the same walk `gc.get_referents` does, which runs no Python code. If the walk meets a dict, the instance was given a dict of its own. A field value can itself be a dict, and so can the event type, so the visitor compares each dict by identity against the stored values and `event_type` and ignores matches. Any other dict marks the shape as not stored inline, and the visitor returns nonzero to stop early. If the type has no `tp_traverse`, I assume not inline, which just falls back to `install_fields`. I considered asking the dict slot directly instead, but reading the managed-dict layout would depend on interpreter internals. Traversal goes through a public slot and asks exactly the question I need.

`learn_shape` takes the new flag and always overwrites the slot. The old early return for an already-recorded tuple goes, so a relearn refreshes `stored_inline`. `Py_XSETREF` with `Py_NewRef` stays correct when the old and new tuples are the same object. Because shared keys only gain names, a shape found inline stays inline. A shape found not inline keeps its cached answer until its slot is relearned, which is acceptable because it only picks the slower of two correct routes. The cached hit path now branches on `shape.stored_inline`, and `install_fields` loses `noinline` since it is now a hot route.

The no-keyword case changes in two places. `store` now requires non-null `kwnames`, and a call with no keywords and exactly one positional argument goes straight to `install_fields` with `args + 1` and `args[0]` as the event type, skipping `bind_arguments`. I need to check that `bind_arguments` does nothing else for that case beyond taking the single positional. Since `all_plain_names` is only reached when `store` is true, its null check becomes dead and can go. Any other callers of it still need a look.

Tests should confirm that events come out identical on both routes: the fields, their order with `event_type` last, and the type. One case should use a shape whose names the shared keys cannot all take, and should be called repeatedly so the cached not-inline path runs. Another should pass a dict as a field value and another a dict as the event type, so the identity exclusion is exercised. Events built with only the event type must still expose it, and keyword-less calls with the wrong argument count must still raise as before.